Several test files each build the same "wearable by anyone" ItemDef field by field: item number, name, unknown name, kind, and full sex, alignment, race and class masks. When the item definition changes, every copy has to be edited by hand. Tests should share one definition so they stay consistent.

Right now this file's `wearable` helper fills an `ItemDef` itself. It sets `unknownName` to "？？？", `sexMask` 3, `alignMask` 7, `raceMask` 0x3FF and `classMask` 0x7FFF. The windows test has an identical `Wearable`, and the fixture's `MakeItem` has the same body except its unknown name is "？" plus the name. I am moving that body into a shared `qvr::test::WearableItem` in the core tests' `test_items.h`. Its unknown name is an optional argument that defaults to "？？？", so `MakeItem` can still pass its own. Keeping the local `wearable` as a thin wrapper means no call site in this file has to change.

Each local wrapper must give the same item as before, so the default has to be exactly "？？？" and the masks must not change. This file reaches the header through a relative path into the core test directory, so I still need to check the include path. The tests that already build parties from these items should keep passing unchanged, and that is the real check.